The store tests are slow and repeat each other. The end-to-end import, cut, export and restore test runs two full exports of three clips. It also checks the exact import alert wording and the contents of the saved session, and separate tests cover those already. The filmstrip behaviour is split across two tests, and each one sets up its own store and imports its own videos. I want the same behaviour covered with less repeated work: one export pass, each fact asserted in one place, and related filmstrip checks folded into a single test.

Today ImportCutExportAndRestoreWithoutAWindow exports the three clips twice. The first pass uses the converter. It checks that every row is "Done", probes each file for size, h264, yuv420p, audio presence and duration, and checks the first row's name, the revealed list and the "Exported 3 clips to …" note. The second pass sets CUTWRIGHT_CONVERTER to a nonexistent path so every clip goes in-process. It checks that the names end in " 2.mp4" and that the folder holds six files. Those are two full encode runs of three clips in one test, and most of what the first run asserts about names, reveal and notes probably has a home in the export-name test and the whole-job test. I still need to confirm those tests cover it before I drop it here.

I'll keep only the in-process pass. It is the one this test is uniquely placed to exercise end to end, after a real import and real cuts. After it, I check state "Done", picture size against the expected 720×1280, 1280×720 and 720×720, audio presence matching the source, and duration against the clip's in and out points. The " 2.mp4" suffix and the six-file count only made sense because of the earlier pass, so they go with it. I'll read rows through exportRows().value(i). If fewer rows come back, the default row fails the "Done" assertion cleanly instead of indexing out of range. A comment will say where the converter path is covered.

The import alert check currently spells out the whole summary title and the "• song.m4a: …" body. ImportSummary.TitlesAndBodies already pins the title and body formats, and the import-notes test covers the audio-only case. Here it is enough to assert that exactly one alert fired and that the store's note equals its title. The restore section also decodes the saved session and counts sources and clips while one file is away. The next launch, which restores three sources and keeps the renamed clip, already proves that the session held them, so that decode is redundant too.

The two filmstrip tests become one. The first part stays as it is: the player withholds its first picture, the store stays busy with "Loading talk.mp4…", and the filmstrip follows once the picture arrives. Then a second import shows that a player that never settles holds the filmstrip back a second at most. After that, in the same store, I set the picture back to true, import two more files, and remove the first of them from inside the currentSourceID change handler. This saves a fresh store.

The merged case has edge cases of its own. The removed video must not collide with talk.mp4, so I copy it as gone.mp4. The other copies of h264_aac.mp4 already import as distinct sources, so a differently named copy should too. Two sources already exist by then, so the expected count becomes 3, and the letterboxed film sits at index 2 with its 24 thumbs. The player must be told to give pictures again before this import, or the one-second fallback would slow it down. The handler compares against gone, so it ignores the earlier sources.

With QDir no longer used in this file, its include goes. The companion store test files get similar trims, such as folding the drops-close-together test into the import-notes test and using value() on optionals. What these tests should still pin down is clear: in-process export output matches each cut's shape, audio and length; the filmstrip waits for the player, or for at most a second; a video removed mid-filmstrip stays removed while the next one still gets its strip; and nothing is left busy.